When a term answers its own state functions or volume search in closed form, its expression-tree leaves and nodes stay at an older state. FluidPhase's print_parameters and print_parse_tree then print stale values. The printed parameters and parse trees should show the values at the term's current state.

FluidPhase::print_parameters calls print_parameters on each non-null interaction. print_parse_tree collects every interaction that has a root and prints its tree. Both read whatever the leaves and nodes happen to hold. Terms can now skip their tree. The Duan term, for example, answers calculate_Z, the state functions and the fugacity pass in closed form and calls leaveStagesBehind. After that, k1 and the nodes no longer match T. The Duan test already has to read k1.at(T) for this reason. Interaction::print_values handles it with zFromTree when stagesBehind is set, but the phase-level printers have no such step.

I'll call the new Interaction::evaluateNodesAtState on each term just before printing it. That method returns early unless stagesBehind is set and the term has a root. Otherwise it reruns the stages and evaluates to second order. So terms that did evaluate their tree are left alone and cost nothing extra. The ideal term is still printed without this step. A test should check that a Duan term's printed k1 matches its value at T after a closed-form calculate_Z.